Importing a large workbook into a sheet grid gives no sign of how far along it is. The user sees a frozen screen until the import finishes. Callers should be able to get row-by-row progress from the workbook importer so they can show a progress bar, and the plain import should behave exactly as it does today.

Today TWorkbookGridImporter::Import sets up an xls::TXlsGridImport with the grid, turns off ImportClearCells, turns on ImportActiveSheet and calls XLSImport, with nothing reported back. I'm adding a progress-aware entry point to IGridImporter and overriding it here. Plain Import then forwards to it with an empty progress callback, so the two paths can't drift apart. The importer already offers an OnProgress hook that passes a row and a total, which I wire to the caller's progress function only when one is given. With no callback, the hook is left untouched.

Calling the caller on every row would be needless overhead and UI churn, so I forward only when row % 1024 == 0 or when row == rows. That makes sure the final update still arrives. The other two arguments to OnProgress are ignored. The lambda captures progress by reference, which is fine because XLSImport runs synchronously inside the call. The interface, its default behaviour, TProgress and other implementers need updating too. A test should check that updates are throttled and that the last update reports row == rows.